Adding files to the archive walks folder trees on the calling thread. There is no progress shown and no way to cancel. A large tree can stall the program with no way out. Users need to see which file is being added and be able to cancel. A cancel should leave the files-to-add list exactly as it was before.

Today the CLI loops over the operands and calls m_filesToAdd.AddPath directly, logging problems itself. That walk never reaches the wait dialog or any cancel check. I want to run it as a document operation on the worker. Each entry that lands in the list should be a point where I update the status and check for cancel. CFileEntrys::Add(SFileEntry&&) already inserts under m_lock and then notifies outside it. After that notify, still outside the lock, I can call an optional callback with the entry just added. I capture a pointer to the entry from the insert result while still under the lock. I use the stored pointer rather than reading m_entries again after the lock is released. A callback that throws then stops AddTree, and the entries added before it stay in the list.

I prefer one watch hook over building cancel knowledge into CFileEntrys, because the list should stay ignorant of the document. The caller must clear the watch on both the normal and the exception paths. On a cancel it must also remove what this walk added, back to the count it had before. A test should cancel at the second entry and check that only the earlier entry is left. A later add should still work, and a missing path should produce one log line.